The palette commands copy, export, diff and apply have no verbose mode. Users cannot see what happens when a source palette is loaded, and copy gives no way to list the slots a save will change. Without it, a command that changes the wrong slots is hard to diagnose.

Right now RunCopy, RunExport, RunDiff and RunApply call LoadSource with only the source and the target palette. Their option structs (TCopyOptions, TExportOptions, TDiffOptions, TApplyOptions) have no field that could carry a verbosity choice. RunAudit is being updated to pass options.Verbose to LoadSource as well, so TAuditOptions probably already has such a field or gets it elsewhere; I still need to check that. I'll give LoadSource a third verbose argument. In each struct I'll add a plain bool Verbose defaulting to false, so nothing changes unless the user asks for it. I prefer per-command fields to a process-wide verbosity switch because the structs already carry every other per-run choice, such as Json and DryRun. For copy, the field's comment records that it also lists the slots a save will change.

I also have to update the argument parser so each command sets the field. Every other caller of LoadSource must be updated for the new argument. RunDiff loads two palettes and should pass the flag to both. Diff and apply also support Json, so the verbose text probably should not mix into the JSON on stdout; I need to check where LoadSource writes it. Tests should confirm that output is unchanged with the default false and that extra detail appears when the option is set. For copy, a test should check that the listed slots match what the save actually changes.